The comparam unit tests check internal-check failures by writing out the same block again and again. Each test catches ZComParamException, asserts code 0, captures the log, and checks the single line's text, level and source file, with small differences between files. Some tests only use EXPECT_THROW and check nothing in the log. The file is matched by substring in some places and by basename in others. I want these failures checked the same way everywhere, with one short call that names the failing expression and the expected source file.

Today the normalization test for FILL_BYTE without a prototype opens a LogCapture and calls Normalize inside a try block, with FAIL() when nothing is thrown. It catches ZComParamException and expects GetCode() to be 0. It then asserts exactly one log line with text "pComParam.\n", level 0, and a file containing "NormalizeComParams.cpp". The collection, TLV interface, factory and load-state tests each hold their own copy of this pattern. They differ in small ways: the factory test also checks category 256, the load-state test uses Logging::LevelError and a private BaseName, and several use a bare EXPECT_THROW. Because of that drift I want one shared helper, ExpectInternalCheck, taking a callable, the expression text without the trailing ".\n", and the expected file basename.

The helper probably belongs next to LogCapture. BaseName should move there too, out of the load-state test's anonymous namespace, so every test compares basenames the same way. I'll use it in ExpectWarningsFromThisUnit, which today matches with find(). Matching by substring would also accept a path like "XNormalizeComParams.cpp". Once every file uses the helper, the ComParamException include and using-declarations are no longer needed, so they go.

The helper itself must pin down several things: that the call throws, that the exception has code 0, and that exactly one line is logged during the call. That line must read the expression plus ".\n", at level 0, in the named file. I still need to check whether the old category 256 assertion from the factory test should go into the helper. The capture has to be scoped to the lambda. Otherwise, the load-state loop would pile lines from several calls into one capture. After the check, the FILL_BYTE test must still confirm that the P2Client entry survives and the catalogue stays marked.